The longest-word game (nine letters) has no completion test of its own, and the puzzle code signals a built board with a bare sound number. Each game should say when it is solved, and sound cues should be named so the code reads clearly.

After `TryLetters` lays out the letters, it stores the word list, sets `boardReady` and plays `PlaySound(0)`. That raw 0 is the same "board ready" cue every other builder plays. The file also includes the proverbs header, probably only for shared board helpers. I am moving the other games off that header onto a common board header, with named sound and cell constants, so this file follows: it includes the board header and plays the named board-ready sound.

The game also needs a solved predicate, as the word hunt, exchanges, coded grid and crossing words are getting. `PlayLongestWord` keeps its running count of found lengths in `G.gamePhase`. So the game is solved when `gamePhase` equals `gameSize`. I keep exact equality, since that is the count the routine maintains. It still needs a look whether `gameSize` is set before the check is first consulted, because a zero size would read as solved at once. I also need to confirm that `CheckGameComplete` dispatches to the new predicate. A test should pin the check as false while the count is below `gameSize` and true once it reaches it.